Several benchmark programs each keep their own copy of the code that reads a process's resident memory and the JACK shared-memory share from /proc, and two keep their own median. The copies already differ slightly. The benchmarks should share one implementation so the figures they report stay consistent and easier to maintain.

In this benchmark file, residentKiB opens /proc/self/status, scans tokens until it reaches "VmRSS:", and returns the number after it, or 0. It is the only user of fstream here. Another benchmark has the same function plus jackSharedKiB, which sums the Rss of mappings whose path starts with /dev/shm/jack. A third benchmark reads /proc/<pid>/smaps for a child and returns both totals as a pair. Two files each define the same median. These copies have already drifted in their signatures. I am moving the memory readers into a shared bench/ProcessMemory header in the bench namespace, and median into ResultTable. I am not promoting any one file's helper, because the callers need both self and another pid.

This file then only needs the new include. The fstream include and the local residentKiB go. The caller probably resolves to bench::residentKiB through the enclosing namespace, and I still need to check that the default (self) overload matches. One edge case needs care: the old code reads VmRSS from status, while the child-process path sums Rss over smaps, and the two can differ slightly. Whichever source the shared self version uses, a test should pin down that it returns a positive value for the current process. It should also check that the JACK share is 0 when no /dev/shm/jack mapping exists, and that median returns 0 for an empty vector and the upper middle for an even count.